The status-bar readout and the profile dock caption name a cell by "Column, Row" within the current section. Those numbers change meaning with the plane kind: an XY section's rows run down X, not up. So a user cannot tell which cell of the volume they are pointing at, or match the readout across planes. Both should name the cell by its X, Y and Z indices in the volume. The readout should also be usable for any plane, index, column and row, not only the point under the mouse.

Today DescribePoint finds the SliceCell under the mouse and formats "Column %d, Row %d" from the section's own column and row. It reads the value with GetPlaneValue and the coordinates with CellCoordinatesOf. The column and row are local to the section. For an XY plane the row counts down X, so the numbers mislead. They also say nothing about which index the plane itself sits at. I plan to split the formatting into DescribeCell(kind, index, column, row), so linked sections and the profile dock can describe a cell that is not under the cursor. Because a caller may now pass any indices, DescribeCell checks them on its own. It returns an empty string when the volume has no readable data, when the index is outside GetPlaneCount, or when column or row lies outside the plane geometry. The mapping to volume indices belongs in the shared LinkedSections header as CellOfPlane. I use it here rather than working out axes inline, so the readout and the ProfileDock caption always agree.

The coordinate part and the date-versus-kilometre rule for PlaneY stay as they are. Tests that look for "Column" at the start of the readout have to expect "Cell X" instead. A test should check that after stepping forward a plane (ID_FAST_FORWARD) the coordinate text stays the same while the Y index rises by 10.